The default port names "COM7" and "COM8" are written out separately in the simulator options, the simulated boards, the command-line options and session, and the console dialog. They can drift apart. Each part of the project should take the same default PSB and DRVB ports from one shared place.

Today SimulatorOptions gives psb_name the literal "COM7" and drvb_name the literal "COM8". The CLI's GlobalOptions, the Session fallback and the SimulatedBoards constructor defaults repeat the same strings. The console keeps zero-based list entries 6 and 7, with comments naming the ports. Nothing ties these copies together, so changing one default would quietly break the others. I am putting the defaults in one header, facts/defaults.h, as kDefaultPsbPort and kDefaultDrvbPort, plus kDefaultTimeoutMs for the CLI. In this file I include that header and point both member initializers at the constants. I keep the fields as std::string so callers still set any name they want.

The other users need the same treatment. The CLI options and session switch to the constants, though Session's "COM9" fallback stays a literal. The console works out its list entries from the names with a constexpr parser, which assumes a "COM" prefix followed by digits. The SimulatedBoards constructor also uses the constants, and its header probably needs the include if it does not get it some other way. A test should check that a default-constructed SimulatorOptions carries the same names as GlobalOptions and SimulatedBoards. It should also check that the console's computed entries still map to COM7 and COM8.